Several test sources no longer match the project's automatic formatting. Running the formatter over them rewrites long case-table entries, long expectations with a conditional message, and a wrapped call to SaveUnlessChanged in the save-guard test. The same happens in the open, save, EPD window and PGN capture tests. As a result, any real edit to these files drags unrelated whitespace churn along with it, and a formatting check cannot pass cleanly. The wanted outcome is that these files already read the way the formatter would lay them out, with no change at all to what any test checks.

The save-guard test holds a table of cases. Most entries fit on one line, but the "rewritten again while asked" entry is hand-wrapped across two lines. Further down, an EXPECT_EQ compares box.Msg against a conditional on c.other == Removes. Its two long messages are split by hand, each a file name joined to adjacent string literals. The check on SaveUnlessChanged for a file whose folder was moved has its lambda argument wrapped under the call. The folder message has `inSub + "\r\nThe folder \"" + sub + ...` with its literal broken mid-sentence. None of this is how the formatter lays such code out, so re-running it produces differences.

The cause is layout only, not logic. When a braced case entry in this table does not fit on one line, the formatter puts each field on its own line instead of packing them. It breaks a long conditional before `?` and `:` at a deeper indent, and breaks after `+` so each piece of the message starts on its own line. It also moves a call that does not fit after `EXPECT_EQ(` onto the next line. I want the file to be exactly what the formatter emits, so the next run is a no-op.

I could turn formatting off around these blocks, or loosen the style settings so the hand layout survives. Both leave the code base with two layouts and a configuration that has to be argued over. Other test files show the same drift: the dispatcher table in the open test, the if/else chain that creates a folder or FIFO, the TSaveStep loop, the EPD case tables, and the PGN capture table. So the consistent fix is to accept the formatter's output everywhere rather than special-case this file.

The edge case that matters is the message strings. The expectations depend on adjacent string literals being concatenated into one exact text, including the "\r\n" sequences and the escaped quotes around the folder name. Re-wrapping may move where a literal starts on a line, but it must not split or merge a literal in a way that changes a character. I will check that the texts for the deleted, changed and moved-folder cases stay byte-for-byte the same. The case fields must also keep their order: label, action, answers, expected count, outcome, and final contents. Otherwise the aggregate initialization would silently assign fields differently.

No new test is needed, because behaviour does not change. What has to hold is that every existing case still passes as before, with the same number of questions asked, the same outcomes, and the same box type and buttons. It must also hold that running the formatter again over these files leaves them untouched. That second property is the real thing this work pins down.